Today the `stream` command exits 0 and prints a cheerful summary even when the server stopped taking data, or never took any. The same happens when the connection was lost as the run ended. A script driving the CLI cannot tell a real broadcast from a silent one. The command should report how much the server actually took. It should show a stalled server in its progress lines, and exit 1 when the server was not taking the stream as it ended. A mistyped address should be reported as a usage error. Redaction should cover every secret in the address, not only the stream key.

Right now runStream validates the URL with liveStreamKind and turns any exception into a CommandError. It then polls stream->status() every 50 ms until interrupted, until the time limit runs out, or until the stream reports failed. Every second it prints a progress line and redacts it with redactStreamKey against the key alone. At the end it prints frames sent, repeated, dropped and rendered, and returns 0. Once the stream is running, the only path to a non-zero exit is the failed state. A server that accepts the connection and then takes nothing, or a reconnect loop still running at the deadline, both count as success.

The streaming layer now gives me what I need. LiveStreamStatus carries bytesDelivered, meaning bytes written out and not merely queued, and secondsWithoutDelivery. A new stalled state covers a connected server that has taken nothing for a while. I'll add "stalled" to stateName. When the progress line is in that state, it will say how many seconds the server has taken nothing for. The summary gains the skipped frame count and the megabytes delivered.

For the exit status I have to know the state the stream was in before I stopped it. Reading status() after stop() would probably give me ended, which says nothing useful. So I'll keep `last`, assigned on every poll and seeded before the loop so it is set even if the loop never runs. After printing the summary I flush stdout, since the summary matters most exactly when I'm about to fail. If bytesDelivered is zero I throw "nothing reached the server". Otherwise, if last.state isn't live, I throw a message naming the state and last.secondsWithoutDelivery, with last.message appended when there is one. I considered failing on any stall during the run, but a stall that clears is normal. The rule is about whether the server was taking the stream when it ended, and the help text should say exactly that.

On address errors: liveStreamKind now throws LiveStreamAddressError for things like an unknown scheme, a missing host or a bad port. Those are the user's typing, so they become UsageError. A plain LiveStreamError, such as a path that isn't a v4l2loopback device, stays a CommandError. The derived catch must come before the std::exception one. Redaction switches to liveStreamSecrets(url, key) plus redactStreamSecrets, because passwords, passphrases and tokens in the URL leak just as easily as the key. I'll compute the secrets once and wrap them in a `redact` lambda used for every message: usage errors, construction errors, the failure text, progress lines and the final not-live error.

Edge cases: a run interrupted before anything is delivered exits 1 now, which is intended. A v4l2 device target presumably also reports bytesDelivered, which still needs a look, or a working v4l2 run would wrongly fail. The snprintf buffer is 160 bytes. State names are short, so the fixed text fits, and last.message is appended as a std::string outside the buffer. The GUI controller changes alongside this to use the new redaction and show stalled.

Tests should pin down several things: exit 0 with a nonzero delivery while the stream is live at the end; exit 1 with "nothing reached the server" when no bytes arrive; exit 1 naming "stalled" or "reconnecting" when that is the final state; a usage error for a malformed URL and a command error for a non-loopback device; and no secret from the URL (key, password or passphrase) appearing on stderr or in any error.